Employee codes typed in a timesheet file in a different case than the payroll database holds them, such as "emp002" for "EMP002", should still find the employee on every backend. That lookup must stay fast, using the index on the employee code column.

The header comment lists the conventions the engine relies on, and it says nothing about case in employee codes. On SQLite a plain equality on cEmpCode or cEmployeeCode is case-sensitive, so a lowercase code from a file finds nobody. Wrapping the column in lower() or upper() in the engine's queries would fix matching, but the planner could no longer use the index on the code. I want the rule in the schema instead: SQLite declares both columns COLLATE NOCASE, PostgreSQL gets a case-insensitive ICU collation (qora_nocase), and SQL Server's usual collations already ignore case. The schema scripts change with this. I'm writing the rule down here so later queries don't add a function around the column.

The tests should pin two things. Loading "emp002" has to resolve to employee ID 2 on every backend. An explain query plan for an equality on a lowercase cEmpCode has to still report _ipixEmployeeCode on SQLite. Whether that index is itself built NOCASE probably needs a check, since it may only follow the column's collation.